When `mvqsource check` runs on a source folder, it says nothing about sound clips that play longer than the shortest time a player has to answer. Once such a clip ends, answering is difficult. The check should be able to point at the clips on disk and warn about each sound question whose clip is too long. These should be warnings, not errors, so the base still passes.

Today the `check` command accepts exactly two arguments. It reads the folder with `lireDossier`, runs `verifier`, and fails only on errors. None of this looks at media files, because the source folder holds only text and the sounds live somewhere else. So I'll allow an optional `--medias <dossier>` pair and accept either 2 arguments or exactly 4 with `args[2] == "--medias"`. Any other arity still falls through to usage, and I'll update the usage line to match. The clip check itself belongs in the verification code as `verifierClips`, so that `verifierFichier` can reuse it for a .mvq file's own media folder. Its results are appended to `c.avertissements`, which means `c` can no longer be const and `ok` still depends only on errors.

In `verifierClips` I'll skip non-sound questions and blank file names. I'll find the file whatever its case, and treat a missing file as duration 0, so it produces no warning. I'll warn only when the duration is strictly greater than `TempsReponseLePlusCourtMs` (3000). The test should build real WAV files: one long clip named in a different case, one short clip, one absent file, and one picture that points at a long WAV. It should then check that exactly one warning appears, with the place, the name, and the French decimal duration "4,2 s".